The version check at start-up trusts whatever the server sends. A reply whose first word is not a version still prompts the user. That includes an empty body, "LATEST" followed by a line end, or a hotel or guest Wi-Fi login page. A very large reply is held in memory in full before anything is looked at. A server that sends a trickle of bytes keeps the check running indefinitely. Failures leave no trace for anyone trying to diagnose them. The check should offer only real version words and take no more than the first few kilobytes. It should end within a bounded total time and write a debug line when it fails.

Today CheckForLatestVersion builds a request with a transfer timeout and connects only to finished. onReply then reads up to kMaxBodyBytes, but only after the whole reply has arrived, so Qt may have buffered an unbounded body first. The transfer timeout resets whenever bytes arrive, so a server that drips data never trips it. A non-2xx status or a network error simply skips the page, with nothing said. In Event_PageReceived the first word is cut at a space only. "LATEST\n" therefore keeps its line end and fails the LATEST comparison. An HTML page or an empty string goes on to be offered as a version.

For size, I read as the data comes in rather than at the end. I set the reply's read buffer size to kMaxBodyBytes so Qt holds no more than that unread. On readyRead I append to a body_ member up to the cap. Once the cap is reached I set bodyFull_ and abort the reply, because the first word is already in hand. That abort makes the reply finish with an error, so onReply must not treat it as a failure. When bodyFull_ is set it skips the failure check and delivers body_ directly. Otherwise it appends whatever is left, within the cap, and delivers it. For time, I bound the reply with both a silence timeout and an overall deadline. The new ReplyBounds helper does this, and the aircraft download uses it as well. I give the check a deadlineMs alongside timeoutMs. ReplyBounds also produces the failure text. That way onReply can pass "Version check failed: " plus the reason to a debugLine callback. By default this calls app().reportProblem, and tests can replace it.

Status needs care inside readyRead. A 3xx status may show up while Qt follows a redirect, so I ignore those and let Qt either follow the redirect or fail. Any other non-2xx status stops the transfer at once via bounds_->stop with an "answered" reason. Its error page is never read into body_. Both body_ and bodyFull_ must be reset at the start of every check.

For parsing, the first word now ends at a space, tab, CR or LF. After the LATEST test, the word has to start with a digit and go on with only digits, letters and dots. That rejects "", "<b>1.4</b>", "v1.2", "Error 1.2.0" and login pages, while "1.2b3" still passes. The existing truncation to kMaxWordChars still applies afterwards. A run of digits filling the cap becomes a long all-digit word that is still offered, truncated.

The tests should pin these points down. "1.4\r\n" must yield "1.4". A set of non-version bodies must ask nothing and still finish. A local server streaming a 3 GB reply must be cut at the cap. A 3 GB run of "7"s asks once with kMaxWordChars sevens, a 3 GB run of "<html>" asks nothing, and neither writes a debug line. The server should also see the client hang up. A dripping server should end near the deadline with a debug line. The existing silent-failure cases should keep finishing without asking.